Building the waybill print list writes one row per waybill into the SQLite store. Today every row has to be assembled in full first, as a list of QVariant values per row, and only then written. That means a large print list holds every row in memory at once and wraps each text value in a QVariant, only for it to be turned back into UTF-8 when bound. Callers whose rows are all texts should be able to hand rows over one at a time, so a long list is written without keeping all of it and without a QVariant per value. The MariaDB path must keep working.

At present ExecuteEach on the SQLite side prepares the statement once, creates one QByteArray buffer per parameter slot, and for each QVariantList row resets the statement and calls BindSqliteValue per value. BindSqliteValue has an inner lambda that encodes a QString into the slot's buffer as UTF-8 and binds it with SQLITE_STATIC. The lambda returns false when the bytes hold a zero, and in that case the code falls through to StoredValue. The loop is sound, but its only input is a fully built QList<QVariantList>. So BuildWaybillList has to build every waybill row up front before anything is written.

What I want is a text-only entry point, ExecuteEachText. It takes a row count and a fill callback that writes one row into a reused QList<QString>. The row-running part of ExecuteEach (prepare, reset, step, error capture, buffers per slot) should not be copied. I'll lift it into a private RunEachSqlite that takes the row count and a bind_row callback, which gets the statement, the row index and the buffers. ExecuteEach then becomes a thin caller that binds QVariants, and ExecuteEachText one that binds texts. A std::function call per row costs little next to sqlite3_step.

Texts need binding without going through QVariant. I'll pull the lambda out into EncodeWithoutNul, which encodes and reports whether a NUL is present, and BindSqliteText, which binds the encoding or, on a NUL, encodes StoredValue(text).toString() instead. This changes the order in BindSqliteValue. A QString now goes straight to BindSqliteText. Before, the code called StoredValue(given) and rechecked for a QString. I need to be sure that for a QString holding a NUL, StoredValue always returns a QString. If it could return, say, bytes for such text, the new path would bind something different. That needs a look before I commit to it. Other types still go through StoredValue and the switch, and a text that StoredValue produces from them still has to be bound. I'll check the rest of the function keeps handling that case.

Edge cases. A fill that produces fewer texts than slots must still clear stale bindings, so that row gets sqlite3_clear_bindings, just as rows in ExecuteEach do. Extra texts beyond the slot count are ignored. The buffers must outlive sqlite3_step because of SQLITE_STATIC. They are owned by RunEachSqlite and live across the whole loop, which is enough. The texts list is captured by reference and kept for the whole loop, so its room carries over from row to row. On MariaDB there is no direct binding, so ExecuteEachText calls fill for every row, copies each into a QVariantList and hands them to ExecuteEach. The memory saving is SQLite-only there, which is acceptable.

Callers. BuildWaybillList turns its row-building loop into a fill lambda indexed by group k, writing into texts. Joined can return the single field directly for a group of one, which avoids a QStringList for the common case. The header gets the new public declaration and the private helper.

Tests should check several things. ExecuteEachText writes the same rows as ExecuteEach for plain texts. A text containing U+0000 is stored in its StoredValue form on both paths. A short row leaves its unfilled columns NULL rather than carrying over the previous row's values. A failing step stops the loop and sets LastError. The waybill list built through the new path matches the old output, including merged groups of one and of several orders.